The benchmark file doesn't match the project's current formatting style, and neither do several other sources. The LatentClient constructor is crammed onto one line, and lambda bodies put their opening brace on its own line. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is a pure formatting pass. In this benchmark file, LatentClient's constructor fits its whole body on one line: it starts jack_latent_client with the argument "100", stores the result in running, and sleeps 300 ms. In BM_SweepOverhead, the onMeasurementStarting lambda opens its brace on the next line. The style applied across the other sources keeps a lambda's opening brace on the same line as its parameter list, and splits a multi-statement constructor into a normal block. I am only moving tokens. The start arguments, the sleep, the firstStart check and the timing call all stay exactly as they are.

The one-line destructor, which just kills the process, stays as it is. A single statement is allowed on one line. The same rules also reshape lambdas, aligned trailing comments, initializer lists and stream chains in the console program, the sweep and the test device, so those files need the same pass. There is nothing new to test. The benchmark and the existing tests should build and behave as before, and the formatter should report no further changes.